The MIDI fuzz harness is slow, and its leak reports are not trustworthy. Every input is decoded seventeen times, once under each edit channel and once with none. Notifications the link posts are only delivered now and then, so after any given input, messages that input caused can still be sitting in the queue. The per-input leak check then blames allocations that would have been freed later. I want each input to run once, with the input itself choosing the edit channel or none. Everything an input posts should be gone before the next input starts, so the leak check stays meaningful.

Today LLVMFuzzerTestOneInput splits the input once, then loops the edit channel from 0 through channelCount. The last pass sets noChannel. Each pass calls clearMicroP and runs every message through checkIdentifyReply and checkPingReply, calling checkSoftwareVersion on identify replies and decode on every message that is not a ping reply. Separately, a static counter runs the message loop for 1 ms every inputsBetweenDispatches inputs. As the existing comment says, posted notifications pile up in between. Those queued messages are heap objects, so when the leak check runs after an input, they still belong to that input. That makes the report noisy, or attributes leaks to the wrong input. The seventeen passes also multiply the cost of every input, which cuts throughput.

For the channel, I take it from the first byte, which already chooses the checksum through its low bit. I use the remaining bits: (data[0] >> 1) % (channelCount + 1). That gives 0 to 16, and 16 maps to noChannel just as the old loop's final pass did. The modulo spreads the values a little unevenly, which does not matter for fuzzing. The fuzzer can still reach every channel, and the coverage feedback steers it there instead of paying for all of them on every input. clearMicroP stays, now called once per input.

For draining, running the loop for some fixed time each input would be both wasteful and uncertain: it might stop before the queue is empty. Instead, DiscardingTarget gets a deliverPending method. It posts a plain juce::Message as a marker and calls runDispatchLoopUntil(0) repeatedly until handleMessage sees a message that is not a TypeMessage. Because the marker is always pending, the loop never actually waits. This relies on the queue being delivered in posting order, so that when the marker arrives, everything posted before it has been delivered and freed. I should confirm that holds for JUCE's queue on the platforms we fuzz on. The harness's own target receives the link's notifications as TypeMessage, which is presumably what handleMessage has to tell apart from the marker. The static counter and inputsBetweenDispatches go away.

The leak check and the empty-queue result rest on the link running nothing in the background, so I need to check that startProcessing is never called in the fixture. To test, I want a run with leak detection enabled over an existing corpus to report nothing. I also want inputs whose first byte selects channel 0, channel 15 and the no-channel case, to confirm that each path still decodes. The header comment should say the channel now comes from the input.